The merge functions for equity parts only check that the parts belong to one calculation and that together they cover each chunk or block exactly once. Parts come back from other processes, though, and nothing confirms that a part's arrays are as long as its range says. If one is short or long, the merge reads past the data or mixes up seats and chunks. A None in the parts list also gets past the checks. The merge should reject any such part with a clear ValueError that names the part's index and says what is wrong.

Today `in_order` raises if the list is empty, stable-sorts the parts by `first`, and walks them to report gaps and overlaps, finishing with a "missing" failure when the last `last` does not equal `question.pieces`. Each part's fields are then trusted. An `EquityPart` is taken to hold `wins`, `equity_sum` and `equity_sq_sum` with one entry per seat for each chunk, plus per-chunk `ties` and `trials`. A `RangeEquityPart` is taken to hold per-chunk `sum`, `sum_sq` and `trials`. A `RangeBlocksPart` is taken to hold per-block `combos`, `equity_sums` and `weight_sums`, and `sums` and `weights` sized by the total of `combos`. None of these sizes is checked. The parts also come from other processes, so a null pointer could reach the sort comparator.

I'll keep the checks close to `in_order`, so that every merge path picks them up without changing its callers. First I reject null entries, before anything dereferences them. After the coverage walk I check each part on its own: its range has to be non-empty and lie inside `[0, pieces]`, and its arrays have to match that range. I run these per-part checks over the original `parts` and not over `ordered`, so the index in each message is the caller's index.

The size check should not multiply. A forged `last - first` times the seat count could overflow, so I test divisibility and compare the quotient with the count instead. If per-piece is zero, which happens when there are no seats, the only valid size is zero. The chunk count is already positive by the time lengths are checked, so casting it to unsigned for that comparison is fine. I keep the array name and its size in a small struct, so each part type lists its arrays in one initializer list and the message can say, for example, that the part "declares N chunks of S seats but its wins hold K entries".

Block parts need one more step. The number of combos comes from summing `combos`, so I check `combos` against the block count first, then add them up into an int64, rejecting any negative entry as I go, and check `sums` and `weights` against the total. A negative count could otherwise cancel out and leave a total that looks right.

The messages go through `raise_value_error`, which keeps them as ValueError with the function name prefixed, like the existing errors. Each message gives `parts[i]` and the fact that failed, such as "is None" or the bad range. I'm leaving the existing coverage messages alone. Putting the range check after the coverage walk is intentional: gap and overlap errors still come out exactly as before, and the new checks only catch what gets past them.

Tests should cover the following. Each array that is too short or too long is rejected, with the right part index in the message even when the parts arrive out of order. A negative combo count is rejected. A None among the parts is rejected. A part whose `last` is past `pieces` is rejected. A well-formed set of parts still merges to the same result as before. It's also probably worth checking that the binding layer really passes None through as nullptr, and doesn't fail earlier with a TypeError.